When an app's download is cut off partway, because the store quits, the network drops or the install is cancelled, every byte is lost. The next attempt starts again from zero, which hurts with large archives on slow or metered connections. I want an interrupted download to pick up from the bytes already received the next time the store installs that release, even after a restart. The result must still be checked against the release's signature over every byte. If the continued archive does not verify, the store should fetch it whole once more rather than fail.

Today `prepare` in ReleasePreparation downloads the archive into the work folder with `ArchiveDownload::download`, which gives a plain path. It then checks the EdDSA signature on the thread pool, unpacks, and verifies the code signature. The work folder is temporary, so nothing survives an interruption. Each attempt is one straight pass, and a failed signature check ends the install.

To continue a download across runs, the partial bytes have to live somewhere that outlasts the work folder. They also need a key tied to the specific release, so bytes from one build are never glued onto another. I am adding a PartialDownload keyed by the release URL and its edSignature, falling back to an empty string when there is none. `prepare` takes a new `keptDownloads` folder argument. An empty string means "keep nothing". The standalone runner passes `QString()` so it behaves as before. The Installer passes `PartialDownload::folder(m_locations)`, which probably sits in the cache location. That is why the test environment now sets XDG_CACHE_HOME. `ArchiveDownload::download` takes an optional pointer to the PartialDownload. It returns a Downloaded result with `path` and a `continued` flag instead of a bare path, so the existing download test moves to `result->path`.

The subtle part is trust. The server might ignore the Range header, the file might have changed behind the same URL, or the kept bytes might be damaged on disk. The download layer can catch a 200 instead of a 206, or a range it did not ask for. It cannot catch silently wrong bytes. The signature check is the authority, so I wrap download and verify in a loop. If verification fails on a download that was not continued, the error is real and goes back to the caller as before. If it fails on a continued one, I log it to `lcInstall`, remove the archive and go round again. I considered just failing and letting the user retry, but the bad kept bytes would then stay in the way. I also considered always downloading whole after any mismatch, which is in effect what happens. The retry is bounded because the next download should not be continued. I need to make sure the download layer drops the kept bytes once it hands them over or after a failed verification; otherwise the loop could spin. That still needs a look in PartialDownload.

Cancellation and the earlier failures keep their shape. A failed download returns its error directly, and the "cancelled before the archive's signature check" stop is checked on each pass. Unpacking now takes the `archive` QString filled inside the loop instead of `archive.value()`. I keep the futures held in variables before `co_await` because of the GCC 12 double-destruction issue noted in the comment.

Kept downloads must not pile up forever. After `checkForUpdates`, StoreModel gathers the keys of every offered release and calls `PartialDownload::prune` with the current time. That drops bytes for releases no longer offered, and probably ones that are too old.

Tests should cut the first response at 40 % and then install again, covering four cases. A proper 206 takes two requests. A 200 that ignores the range or reflects a changed file also takes two. A 206 that starts from 0 takes three. Kept bytes that were damaged, so the continued archive does not verify, also take three, because the retry downloads the archive whole. In every case the installed result must come from a fully verified archive.